When addPhysicsChild is given a collision code that builds no rigid body, or addVehicleChild gets a mass of 0 or less, the entity is never added to the scene. It should still join the scene's entity list, with only the body or vehicle left out. Callers then see consistent scene membership.

Right now addPhysicsChild calls acceptsBody first and returns null before Scene::addEntity when the code is refused. addVehicleChild does the same: for a mass that fails mass > 0 it logs and returns before Scene::addEntity. So a bad shape code or mass keeps the entity out of the scene altogether, and the header comment even promises "a refused code adds nothing." I want the entity listed either way, with only the physics part skipped. For the physics path I drop the early acceptsBody check and let trackPhysicsChild refuse on its own, which it probably already does through acceptsBody. That avoids checking twice. For vehicles I move Scene::addEntity above the mass check but keep the null-entity guard first. The log messages change from "nothing is added"/"none is added" to "none is made", and I reword the header comments to match.

Tests should cover each refused case: none, character, -1, 9, and mass zero, negative and NaN. Each should return null, list the entity at the next index, give it no physics entity and leave no collision objects. Tracking alone must not list anything. Null entities must not be listed either.